In the save folder picker, turning the mouse wheel over the drive list takes the keyboard focus away from the folder tree. Someone who has opened a folder and scrolls with the pointer resting on the drives then finds that the arrow keys and Enter go to the drive list. They may also end up on another drive. The wheel over the drives should leave the focus on the folder tree and keep the chosen folder. A test should hold this in place.

The picker test is data-driven over an `Action`. Each row opens a start folder, performs its action, then checks the folder the picker returns. No row moves the wheel, so nothing checks what the drive list does with one. I am adding `WheelOverDrives` to the enum and a row that starts in "alpha" and expects "alpha" back. The action turns the wheel two notches over the widget named "Drive1", then checks that `QApplication::focusWidget()` is still `dir1()`. I need to confirm the picker really gives its drive control that object name. Two notches matter: the first may only hand the drive list the focus, and the second would then act on it, which could change the drive. The unchanged expected folder covers that second effect.

To drive the wheel I am calling `UserInput::turnWheel` from the shared test helpers. It aims at the child under the middle of the widget and marks each event spontaneous. Qt probably applies wheel focus only to spontaneous events, so a plain `sendEvent` could pass even while the real bug remains. The check runs after the open or highlight step, so the tree has the focus before the wheel turns. The fix in the picker itself still needs a look: probably the drive control's focus policy, or how it handles the wheel.